The API test that checks "transports that cannot open and empty lists" calls the network reader functions directly. Those functions broadcast and send on whatever network the test machine is on. The aim is for this test to touch no real network and still keep its checks that unsupported names fail to open.

Today the test calls LinkListLanDevices and LinkListLanDevicesAll and expects empty lists. It also checks that LinkLanOpenConfig returns -1 for a name nobody answers to, that LinkLanSetAddress returns a negative result, that LinkLanFind returns 0, and that LinkOpen fails for "[LAGER1]:1". The header now documents that the list functions broadcast to UDP port 30718, by default to 255.255.255.255, and listen for 200 ms. The broadcast address can be redirected with KVPLM_LAN_BROADCAST. So these calls go out on the machine's network. The test then depends on the surroundings: a real reader on the LAN would make the "empty list" expectations fail, and it could even receive traffic.

I'll move every network-dependent case out of this test. A separate LAN test file will cover empty lists and unanswered names, with the broadcast pointed at loopback. Here I keep only the HID name check, "4400-1234 HID:1" returning -1, because it uses no network. The "[LAGER1]:1" open also resolves a DHCP name over the network, so it moves too. I'll leave a short comment saying where those cases now live. The new tests should check that lists come back empty on loopback and that unknown names give -1.